The main window's least size is fixed once at start-up, from what the pages needed at that moment. It does not follow what the window actually holds, the menu bar included, so the window can be shrunk below what its contents need or be held larger than necessary. The least size should always match the window's own size hint.

Right now Fit_Start_Size asks Start_Size for a pair, a start size and a minimum, and then calls setMinimumSize with the minimum. That minimum is just `need`, which is Least_Size(true) measured before the window is fully built. An explicit setMinimumSize stays pinned at that value. It ignores the menu bar and any later change in what the pages need. The layout already works out the real least size from its contents and applies it to the top-level window. The fixed minimum overrides that, so the two can disagree.

So I'll drop the minimum from Start_Size and have it return a plain QSize. I'll delete the TStartSize struct and stop calling setMinimumSize. In Fit_Start_Size I call layout()->activate() before resize(), so the layout's least size is in force and the start size is measured against it. Start_Size still clamps each side to at least `need`, so the first size never drops below what the pages need. The header comment changes to say the least size is the one the window itself keeps. The existing data-driven test compares the returned QSize directly and no longer checks a minimum. The window test should check, after Show, that minimumSize() ends up equal to minimumSizeHint(). QTRY_COMPARE fits here because the layout may settle only after events are processed.